The Sorvik benchmark starts its worker through the tests' own runner and depends on the keydetect test helpers for building songs. It should not depend on test-only code. It should start the worker the same way the shared platform code does, so there is one place that launches a worker, waits for it and kills it when it hangs.

Right now the benchmark calls testsupport::RunWorker and builds one command line by joining the handle, "2426", the handle plus 31470952 plus 2426, and "1" with spaces. The runner then splits that line back apart at single spaces. It also pulls SongBuilder from the keydetect tests' folder. The fork, wait and kill logic is being moved into platform/worker_process.h, and runworker and the test support code will both call RunWorkerProcess. So the benchmark should call platform::RunWorkerProcess directly and return the four arguments as a vector of strings.

This skips the round trip through a space-joined string. It also drops the bare-name lookup in BinDir, which is fine because SORVIK_PROGRAM is probably a full path; I should confirm that. SongBuilder moves to tests/support, so the include and the namespace both change here and in the keydetect tests. The exit code must still come out the same way, and the runner must still kill a run that hangs.